The held-link state value and the Reynolds number below which the turbulent friction fit stops stepping are each defined more than once, in several parts of the fluid code. They can drift apart and the passes and FMCALC would disagree. Each should have one definition, shared by all users.

This file declares its own kHeldAtStep = 2 and kFitFromReynolds = 4000.0. The hydraulic passes carry their own copies of the same two values: a kHeldAtStep and a kFitLeastReynolds, also 4000. The fit-step jump code repeats the per-end Reynolds test and the band code inline. If any copy changes, links held in the passes and in FMCALC would stop matching, and the judgement of whether the fit can step would stop matching too. So I keep one kHeldAtStep next to kJumpResidual and kHeldConductance in law_flow.hpp. I keep one kFitFromReynolds with the friction-fit band functions, beside a FitEnd description of a link end and two helpers, link_fit_bands and fit_can_step. That is better than having this file export its copies, because it puts each value with the code that defines what it means.

Here I only delete the two local definitions. The kFitStepsAtMost comment and the constants after it stay as they are. This file has to see both new homes through its includes, and that still needs a check. The other users need the same redirection, and hold_at_fit_step in the passes should use the shared helpers. The values do not change, so behaviour should not either. The existing tests on fit steps and held links should pass unchanged, and that is the thing to confirm.